When the identifier service (the OID generator and its token endpoint) returns an error or a body we can't use, the error message quotes the entire reply body. A large or unexpected reply, such as an HTML page, makes those errors huge and hard to log or read. Quoted bodies should be limited to their first 2000 bytes, followed by "...". Client id, secret and token must still be hidden.

Today `redactIS` blanks the identifier-service client id, secret and cached token out of a reply body and returns the rest whole. The token fetch in `fetchISBearerToken` calls `redact` directly for its non-200 message, with no bound either. So "CEZIH OID generator HTTP 500: …", the "(body=…)" suffixes on OID parse and count errors, and "IS token HTTP 502: …" all echo everything the server sent. I want both paths to cut the redacted text to the shared quoted-body bound, which is 2000 bytes, and append "...". Other CEZIH errors and the hub activation reply should get the same treatment, so they all read alike.

The order matters. If I cut first, a secret that straddles byte 2000 leaves a prefix the redactor no longer matches, and the start of the secret stays in the message. So I redact first, then measure the cut on the redacted text.

The tests should pin down each piece. An OID reply whose `{"oid":["` prefix plus 1991 digits reaches exactly 2000 bytes checks that the cut lands inside the JSON in the count-mismatch message. A `<`, 1990 bytes of padding, then "bridge-secret" shows the secret becoming "***" before the cut, with six more bytes filling the quote to 2000. A 2001-byte 500 body checks the one-past-the-limit case. A 3000-byte 502 from the token endpoint covers the separate token path.